Two CLI test files each define the same `Run` struct and an identical `runCli` that launches the ventrel CLI through QProcess with a 60-second wait. The duplication is a maintenance burden: any fix to how tests run the CLI has to be made twice. Both files should share one helper.

Right now this test file defines its own `Run` struct with `status` defaulting to -1, plus `out` and `err`. Its `runCli` starts `VENTREL_CLI_PATH` with the given args and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, along with stdout and stderr. The report test file has the same copy, except that it puts `report` in front of the args. I am moving that logic into a shared helper header under tools, `runCliWith` returning `CliRun`. Each file then keeps a `Run` alias and a thin `runCli` wrapper, so the existing call sites and field accesses stay as they are.

I keep the wrappers rather than replacing every call because the report file's prefix differs, and the aliases avoid touching the tests. The shared helper has to keep the same behaviour: -1 on a crash or any abnormal exit, the same timeout, and the same field names. The existing tests that read `status`, `out` and `err` are what check that.